The sysfs-like directory listing test in the KlvsimTree suite expects the exact set of entries. As other features add their own files to the directory, that check breaks. The test should still confirm that the expected entries are there, that no name repeats, and that names from other device families are filtered out.

Right now the SysfsLikeFiles test reads every entry from the directory with readdir, sorts the names, and compares them for equality against the fixed list ".", "..", "configDATA", "configID", "statusDATA", "statusID". Any feature that adds a file to this directory makes that comparison fail, even when the listing is correct. Keeping the list exact would mean editing this test every time a feature lands, which is brittle.

So I'm replacing the exact match with property checks on the sorted vector. Adjacent_find finding nothing means no name is listed twice. Binary_search confirms each of the six expected names is present. I also need to check the family filter. The test asserts that names probably belonging to other families, "nvparam_id", "raw_data" and "firmware_version", are absent. That way a leak across families is still caught. Each presence and absence check streams the name into its message so a failure shows which entry broke.